With a drop-down list combo box open, the arrow keys change the chosen item, but the pop-up list does not keep up with them. It does not scroll to the new item and does not redraw its highlight, so the list shows a stale state. Enter and Esc do not close the open list the way users expect. Enter should close it and keep the choice. Esc should close it and return to the item that was chosen when it opened. The field also gives no sign that it has the keyboard focus, which it should show.

Today `PressKey` handles the arrows, Home and End by choosing an item through `Choose`, which selects, repaints the field and sends CBN_SELCHANGE. The open pop-up list draws rows starting from `listTop`. `OpenList` sets that value once, from the selection at the moment of opening, and nothing moves it afterwards or invalidates the list window. So after a key the model has a new selection, but the pop-up still shows the old top row and the old highlight, and the item can sit below the visible rows. No branch treats Enter or Esc specially while the list is open.

To make the list follow, I want one step after every WM_KEYDOWN. If a list is open, it takes the model's selection and clamps `listTop` so that the index is between `listTop` and `listTop + rows - 1`. Then it invalidates the list so the highlight is redrawn. I call it from the window procedure after `PressKey`, not from inside `Choose` or the individual key branches. That way one place covers every key path, including the early return when the list is empty. Because `Choose` notifies the parent, and the parent may do anything, I look the state up again with `StateOf` before touching it rather than trusting the old reference. When there is no selection (-1), I only invalidate. I force the row count to at least 1 so a list too short for a full row cannot make the arithmetic underflow.

For Esc I need to know what to go back to, so `OpenList` records the selection it opened with in the state. In `PressKey`, Enter or Esc with an open list comes first and returns. I save the remembered value, close the list, then fetch the state again, since closing destroys the pop-up and could run code that touches the combo. For Esc, and only when the current selection differs from the saved one, I select the saved index, repaint the field and send CBN_SELCHANGE. The parent then hears about the return just as it heard about each arrow step. An Esc with nothing moved sends nothing. Enter simply closes and keeps whatever the arrows chose. When the list is closed, Enter and Esc fall through to the existing handling as before.

The focus mark needs a flag in the state. WM_SETFOCUS and WM_KILLFOCUS set or clear it and repaint, along with the CBN_SETFOCUS/CBN_KILLFOCUS notifications they already send. `PaintField` draws a `DrawFocusRect` inset by 2 pixels inside the field, stopping short of the arrow box. It skips the mark if that rectangle is empty, so a tiny field does not get a nonsense rectangle. This matches the dotted mark the push buttons are getting. The list box's highlight now comes from `IsSelected` in `PaintListItems`. The combo list probably paints through the same helper, so that part still needs a check that a single selection still reports as selected.

A test should open a combo with more items than visible rows, starting partway down with the focus on it. It should then inject real keys and check three things: the resulting CB_GETCURSEL, whether the list is still dropped, and, by reading screen pixels per row, that exactly the expected row carries the highlight colour. The cases should include moving down twice, moving down past the last row so the list scrolls, End then back up to the top row, Home, Enter keeping the choice, and Esc returning to the original item with the list closed.

I also want the code to tolerate the combo being destroyed by a notification, which is why each step re-fetches its state instead of holding on to it.